The header comment for replaying the kept block says only that the caller "stores it", so a reader cannot tell whether the replay writes anything out itself. The comment should say plainly that the replay works only in memory and that the caller writes the files.

The comment on ReplayTakenBlock says it gives the slots to the sub-modules the kept block names, making new ones where needed, and parses the block. It then says the caller "stores it" and forgets it through ForgetTakenBlock, which just resets taken_block_. The word "stores" is the problem. It could mean that something is kept in memory, or that files are written, and it does not say whether ReplayTakenBlock touches disk. Anyone placing the replay next to a file-writing step has to read the implementation to find out. I am rewording the comment to say the parse happens in memory and that the caller writes the files before forgetting the block. Renaming the function or splitting it would be out of proportion, since its behaviour stays the same.

Before settling the wording, I still need to look at the callers to confirm that each one writes the files after the replay and only then calls ForgetTakenBlock. If some path keeps the block or forgets it without writing, the comment should not claim more than the code does. The declarations and the behaviour of KeepTakenBlock, ForgetTakenBlock and HasTakenBlock stay as they are. Because only a comment changes, a test would pin down nothing beyond the build still compiling.